Re-sorting the race grid is slower than it should be. The sort recomputes each horse's column value at every comparison, and for the weight column that means parsing text as a number over and over. Sorting should be cheaper and should give exactly the same order as today.

ApplySortMode applies the passes of the chosen mode in turn, each with std::stable_sort over the horse numbers. The comparator calls sortValue(rowOf(a), pass.column) and the same for b every time it runs. A sort makes many more comparisons than there are horses, so each value is computed many times. That includes a lookup in byNumber through rowOf and, for weight, parsing text. I can instead compute every horse's value once per pass into a vector of (value, horse number) pairs, stable-sort that vector on the value alone, and write the horse numbers back into order. The vector is reserved once and cleared for each pass.

The order has to be the same as before. The comparison is the same strict less-than or greater-than on the double, and stability still keeps ties in the previous pass's order, so the passes still combine the same way. The comparator must look only at the first element. If it also compared the horse number, ties would be broken differently. Horses with no row still get kEmpty's value, as before. A test should cover tied values over several passes, a fixed-direction pass, and a horse with no row.